The local-jobs netdata test checks the control records of each generated stream (INMR01, INMR02, INMR03, and the INMR02 of a variable-record job) against long hex strings written inline in the C++ source. They are hard to read, hard to review, and edited by hand whenever the record layout changes. Other suites already keep such expectations as golden vector data under tests/data. Move these expected records there too, so the test only states which record is compared with which vector, and keep the coverage of the stream shape and the data records.

Right now `LocalJobsOneStreamPerFile` builds the stream of the first job file and checks it has 14 logicals. It compares `s[0]` against a hex literal of INMR01 after blanking the run time. It first checks that bytes 24..26 are "F2F0", then fills bytes 24..38 with 0xF0. INMR02 and INMR03 are checked byte for byte against more literals. For the second job, NJD79, it checks the variable-format INMR02 against yet another literal, then the three data records one by one. At the end it opens the file with `fopen` and checks that `nje_isnetdata` reports the name "NOTES". The comments try to explain the literals: MYNODE, LOCUSR, 80-byte records, NODEA BOB, fixed records of 100, 800 bytes, REPORT.TXT, variable records 0x4002. That says a lot about how opaque the hex is on its own.

The cause is simple. The expected bytes are data, and they live in code. The neighbouring suites are moving the same way: the kiolink validate table now reads `convert/validate`, the spool data-file cases read `spool/data`, and the netdata writer's text-unit test already points to the control records under tests/data/netdata. So I put these four records in one golden file, `netdata/local_job_records`, under the keys INMR01, INMR02, INMR03 and INMR02_variable. The test reads it with `parse_golden(JOBPUSH_TEST_DATA "/netdata/local_job_records")[0]` and compares with `hex(want.get(...))`. I use `parse_golden` with the JOBPUSH_TEST_DATA prefix, not `load_golden` with a relative name, because this test's data path is rooted there, as the other jobpush tests probably are. That needs a look when I include `tests/golden.h`.

I could have kept the literals and only tidied the comments. That leaves every layout change as a hand edit in C++ and keeps two styles in the suite. I could also split each record into one golden vector per text unit. That is over-engineering for a check whose point is byte-exact equality of whole records. One vector with one key per record stays readable and matches how the test reads.

The edge case is the time stamp in INMR01. It differs per run, so the golden record must hold the masked form, 14 bytes of F0. The code keeps its masking and the "F2F0" check before the fill. The size check of 90 bytes and the stream sizes, 14 and 7, stay in code, since they are structural and give clearer failures than a byte mismatch. The literal check of `s[3]` (79 'A' plus 21 EBCDIC blanks) and the `s[13].name == "INMR06"` check also stay. For NJD79, I fold the three data-record checks into one comparison of vectors, so a mismatch prints all three at once.

I am dropping the `nje_isnetdata` "NOTES" check here. It tests the netdata reader's name probe, not the job push, and it is the only reason this test does raw `fopen`/`fclose`. The extension-less naming is still pinned by the golden INMR02_variable bytes, which include the data set name. I still need to look that `nje_isnetdata` name reporting is covered in the netdata reading tests before I remove it.

What the test should pin down afterwards: the three control records of the fixed job and the INMR02 of the variable job match the golden file exactly, with the time masked, and the data records are unchanged. The golden file has to be added with exactly those keys, and the bytes moved over unaltered so the test passes as before.